Today the command line only understands a control file, a model file, operation letters and `--cage-out`. I can relate a model to a cage, but I cannot get a deformed model out for a moved cage. I also cannot point the program at a lookup-table directory, choose how many threads it uses, or ask for `--help` or `--version`.

I want the following:
- `--deform` takes a moved control mesh and an output file, and can be given more than once.
- `--tables`, `--threads`, `--help` and `--version` are added.
- Missing tables stop the run before anything is written, instead of every refinement failing.
- Model vertices that no cell encloses are reported, because they will not move.
- Each pose is reported as written or as failed, and any failed pose makes the exit status a failure.

Right now `runCagewarp` parses the arguments itself. No arguments shows the usage screen. A single argument reports "no model mesh file given" and prints the usage line. Otherwise argv[1] is the control file and argv[2] is the model. The loop after that treats `--cage-out` as taking a file and takes the first character of every other argument as an operation, with 'o' turning on the refined-mesh write. There is nowhere to add options that take more than one value, reject an unknown `--` word, or stop early for help. A missing `--cage-out` value returns `usageStatus` without printing the usage line, which is inconsistent with the single-argument case.

Rather than growing that loop, I'm moving parsing into a separate `parseCommandLine`. It returns an action (usage screen, help, version, usage error, run) together with a filled `Job`, the refined-write flag and whether `--tables` was given. The driver then reduces to a switch on the action. The parser becomes a pure function I can test without running a pipeline. Option names, argument counts and their error texts live in one table, so `--cage-out` keeps its "needs a file name" message. The first two plain arguments are the files, and later plain arguments are operation letters, as before. The parser has to keep rejecting a run with no model file, and I'll check that it still says so. A new `usageError` helper in the driver reports the message and always prints the usage line, so every usage mistake looks the same. `printText` writes help and version text to stdout and flushes it.

Tables come next. With no tables every refinement fails, so I call `findTableDirectory` before constructing the observer or running anything. If `--tables` wasn't given I pass an empty string, so it probably falls back to its own search, and the directory it finds goes back into `job.tableDirectory`. A failure reports the status message and returns `failureStatus`. I do this in the driver rather than inside `runJob` so that no result file is touched.

The pipeline now writes one deformed model per pose and goes on after a failed pose. The console observer needs three new hooks:
- For `finished(Phase::deform, …)`, it says where the model went. Since `finished` gets no file name, I keep the name from `started` in a `file_` member.
- `outside` prints the count, the total and the largest distance from the control mesh's bounding box, formatted with `%g` into a small buffer, and says those vertices will not move.
- `poseFailed` prints the status message.

All of these go through `reportError`, like warnings. `runOnce` also has to treat `run.failedPoses != 0` as a failure, or a run that lost a pose would still exit 0.

There are edge cases in the parser:
- An option value that itself starts with `--` counts as a missing value, not a file.
- `-h` anywhere means help.
- An empty `--tables` value is an error.
- `--threads` accepts only a whole positive number with nothing trailing.
- An empty plain argument becomes a '\0' operation rather than indexing past the string.
- Help and version return straight away, even if earlier arguments were fine.

Tests should cover:
- every parser action, including the error text for each option missing its values, and unknown options.
- the file/operation split and 'o' setting the refined-write flag.
- that repeated `--deform` collects poses in order.
- at the driver level, that a missing table directory exits with `failureStatus` and writes nothing.
- that a run with one failing pose still writes the other poses and exits with `failureStatus`.